The tool-window test still includes the controls header from its old location under mainwindow, but that header now lives in the Qt platform code. The test's include block should point at the header's current home and follow the project's include ordering, so the test builds and reads consistently.

The test covering the figure chooser, the import window and the material copying window pulls in "mainwindow/controls.h". The controls header is probably moving (or has moved) to "platform/qt/controls.h", next to qt_ui.h, so the old path has to go. While I'm editing the includes I'll also bring the block into the usual order. The header under test, "mainwindow/tool_windows.h", goes first, on its own and before gtest, so any missing include inside it shows up here. The remaining project headers get sorted, which means "tools/figure_read.h" comes before "tools/import.h".

None of the test bodies need to change. The check that matters is that the file compiles with tool_windows.h first. If it doesn't, that header depends on something it never includes, and I'd fix that in the header itself. I should also look for other files that still include the old controls path.